The folder panel in the main dialog is meant to show three lines of text, but with a CJK font the third line gets clipped. At 23 pixels such a face spaces its lines 33 apart, while the 85-pixel panel has only 81 pixels inside. All three lines should always be visible, whatever font the user has.

Today the panel is a plain label built through makeLabel in CTolvek2Dlg::createControls, so Qt lays the text out at the font's own line spacing. For a CJK face that spacing is 33 pixels, and three lines need 99 pixels, more than the 81 available, so the bottom line is cut off. Shrinking the font would make the text harder to read, and growing the panel would disturb the dialog layout. Instead I want the panel to draw its lines closer together only when they would not fit. That means a small label subclass that paints the lines itself, constructed in createControls where makeLabel is used now. It keeps the object name, alignment and frame setup. Its paint code still needs a look once written.

The spacing rule is a pure function, folderPanelLinePitch(lineSpacing, height, lines). It returns the natural spacing when that fits, and otherwise the available height divided by the line count. The result is never below 1, which covers a zero height before layout. A test should pin four cases. Spacing 33 in 81 pixels gives 27. Spacing 20 stays 20. Spacing 27 exactly fits and stays 27. Height 0 gives 1. For every positive height, pitch times lines must not exceed the height.